The full check treats Markdown files (.md, .markdown) as plain link targets. It never reads their links, and a link into a heading of a Markdown page cannot be checked. Markdown docs should be read as pages so their own links and fragments are checked and others can link to their headings.

Right now FileKindOf sorts a path into Html by a list of extensions, Other for any other extension, or ByContent when there is no extension. ParsePageFile parses only what turns out to be HTML, through ParsePage. A .md file falls into Other, so it gets isPage false, no links and no names. A link to guide.md#install-it can never be confirmed, and links inside the Markdown itself are never looked at. I am adding a Markdown value to FileKind, returned for the extensions "md" and "markdown". ParsePageFile then sends that kind to ParseMarkdown from MarkdownPage.h instead of ParsePage. It passes the same data, size and namesOnly, so the result is still a ParsedPage and callers do not change.

I will not route Markdown through LooksLikeHtml or ParsePage. Markdown is not HTML, and headings have to turn into fragment names. A file with no extension stays ByContent and is only ever sniffed as HTML. The header comments for FileKind and ParsePageFile need updating. The full-check test should pin down three things: a guide.md whose in-page #nope is reported while #install-it resolves, an image link counted among its links, and guide.md#missing from index.html reported as Fragment Not Found.